The game plays its music as a large WAVE image that is always on. Players have no way to silence it. I want the music shipped as a compressed Ogg Vorbis file. The player should be able to turn it off or on at any moment with M, a controller's Y or the web page's button, with a brief on-screen notice, and the choice should be remembered for the next run.

Today the platform header exposes PlayMusicLoop taking a pointer and size of a RIFF/WAVE image, plus StopMusic and MusicPlaying. The player cannot control the sound. The web build already plays a compressed copy of the recording and ignores the WAVE. Passing a file path to an Ogg Vorbis file lets the desktop and browser share one recording and drops the embedded image. So PlayMusicLoop takes a std::string and the header needs <string>.

The player's switch is separate from the game's wish. MusicPlaying keeps meaning "between PlayMusicLoop and StopMusic". A new ToggleMusicSwitch and MusicSwitchedOn carry the player's setting. That way, switching off and then back on restarts the music only if the game still wants it, and a PlayMusicLoop while the switch is off waits for it to come on. M gets a VirtualKey entry commented as platform-owned, because the game must never read it. Every backend has to implement the two calls, including the headless one. A test should pin down that toggling leaves MusicPlaying unchanged, and that the switch state persists.